When copying a program file to a CD folder fails, the message the operator sees embeds Qt's own error text, which is in English and often unhelpful ("No space left on device", "Permission denied"). The rest of the sentence is Russian, so the operator gets a mixed, hard-to-read message. Failures while reading the source, creating the target, writing or committing should give the reason in plain Russian, matching the wording used elsewhere in the program.

In CdCopy::copyFileWhole every failure path builds a Russian sentence such as "не удалось прочитать файл (%1)" and fills the brackets with errorString() from the QFile or QSaveFile. That string comes straight from Qt, so the reason is English and sometimes just the raw system text. The store library now has a shared translator, fileErrorText, in store/error_text.h. The database file code, the change log, the phone list reader and the PDF preview are being switched to it, so the CD copy should use the same helper and not invent its own wording. The fix is to include that header and pass the device itself to store::fileErrorText wherever errorString() is used today. That covers the open of the source, the open of the QSaveFile, a failed read, a short write and a failed commit. The sentence frames and the QSaveFile behaviour stay as they are.

One ordering detail matters. On a short write the reason has to be taken before cancelWriting(), because cancelling probably resets or changes the device's error state. The code already captures it into a local first, and I keep that. The permission fix-up after commit is unchanged. A test should fail the copy, for example with a target folder that can't be written to or an unreadable source, and check that the returned text holds the Russian reason, not Qt's English string.